Everyday Portuguese with letter runs that the counted formal prose never has, such as the "EIJ" of "feijão", reads as no language under a simple cipher. Such lines should read as Portuguese, without random letters being recognised more often or other languages losing accuracy.

The language model builds each letter's follower shares from the counted triples with discounting, so a follower never seen after a pair gets almost nothing. Every language but English is counted only from formal, technical sources: a handbook, the declaration and, for Portuguese, desktop help. "EI" is never followed by J in the Portuguese counts, so the J of "feijão" costs far more than a random letter would, and the whole line fails. More corpora would only move the gap elsewhere. I will instead floor each follower share by blending in a small part of that symbol's own share in the language. English keeps its terms as counted, because a novel's everyday prose already covers it, and flooring English would name random letters more often.

Flooring makes a word's letters weigh less, so kWordShare needs retuning upward. The LanguageTable comment must list the sources truthfully. For Portuguese it should name only the GNOME help beside the handbook and the declaration, and no longer the Debian Reference, probably because the Portuguese data changes with this work. A test should pin down that "Plantava feijão e milho." under ROT13 reads as Portuguese. The prose accuracy expectations per language and length also need updating.